Opening a stream feels sluggish, and the threads behind it keep waking up with nothing to do. While the source reader checks a new answer (is it a playlist or audio?), it polls its connection in short fixed slices. The link thread also polls while it waits for the connection to be handed over and for bytes to arrive. A stop can sit out a slice before it takes effect. Both threads should sleep until something actually happens: a head arrives, enough bytes arrive, the connection ends, a hand-over occurs, or a stop. There should be no timed polling and no missed wake-ups.

Today `examine` loops on `ring.waitForFill(want, std::min(deadline, Clock::now() + 50ms))`. That wakes it at least every 50ms whether or not the head has come. It has to poll because a head's arrival says nothing to the ring, so the only way to notice it is to look again. Reading a whole playlist is the same: a loop of `waitForFill` in 100ms slices until the ring is closed, holds `playlist::kMaxBytes`, or the deadline passes. On the link side, `StreamLink` waits through `source.waitForConnection` and the ring's own wait, and it has a condition variable with a timed `wait(d)` besides. Each thread has its own private way of sleeping, and none of them can be woken by the others' events.

The fix is one wake signal per consuming thread, which every relevant event notifies. `SourceReader` gets its own `m_signal` for the examining thread. Through the connection's new `watch(signal, mark)`, that signal is given when the head is stored (`onHead` notifies under the connection's lock) and when the ring reaches the mark or ends. `stop()` notifies `m_signal` as well, and it also wakes the HLS session, since an HLS source may be sleeping on that. For the link, `SourceReader` takes an optional `handOverSignal`, and both `handOver` and the hand-over inside `playHls` notify it. `StreamLink` can then drop its mutex and condition variable for its own `WakeSignal`, which also serves `stop()`.

I want to keep the fixed slices out entirely, not just shorten them. Shorter slices would still cost wake-ups and would still add latency at the edge. The ordering inside `examine` matters, though. I first set the watch, then read `fill`, `closed` and `answer()`, and only then wait until `answerDeadline` or `deadline`. If the signal latches a notify that comes before the wait, as it probably does, an event landing between the check and the sleep is not lost. Notifying inside `onHead` under the lock means that once `watch` has swapped the watcher, the old one gets no more notifies. The signal is per thread, so before the connection goes to the link, `handOver` clears the watch with `watch(nullptr, 1)`. Otherwise the reader's signal would go on receiving the link's events. The new owner sets its own watch.

The sniffing loop changes shape slightly. I now raise `want` and wait for more bytes only while the kind is `Undecided`. When the kind is decided, the loop simply ends instead of sleeping once more for nothing. After each wait the loop goes round and re-reads the state, so a spurious or early wake is harmless. For the full playlist, one `waitForFill(playlist::kMaxBytes, deadline)` is enough, because the ring's capacity is the bound and it wakes when it fills or closes. The comment says a stop wakes it too. That probably holds because `stop()` stops the current connection, which ends its ring, but I should confirm that path before relying on it.

`StreamLink::Feed` needs the link's signal and passes it to the source as the hand-over signal. Its old `waitForFill` becomes `watch`, `ready` and `waitFor`: set the watch on the handed-over connection, check readiness, and sleep on the signal until the deadline. The longest sleep at the link is still bounded by its own deadlines. `kBatchTime` keeps a short gathering time where batching small reads is actually wanted. Callers of the removed `wait(d)` still need a look.

Tests should pin down several behaviours. `examine` should return promptly when a head arrives late, with no 50ms granularity. A stop during `examine` or during a playlist read should return `Failed` quickly. The link should wake on hand-over, including an HLS hand-over. After the hand-over, the reader's signal should get no further notifies. A playlist should still be read up to `playlist::kMaxBytes` and no further.